The front end keeps its own copies of the marker lines that open and close the header and leaching sections of the driver's summary report. If the driver ever words them differently, the front end silently stops finding those sections. The markers should be defined once and shared.

Today this reader header declares four inline constexpr character arrays, prREPORTstart, prREPORTend, prLEACHstart and prLEACHend, whose text repeats the driver's section markers. The driver writes the report and the front end parses it, so two copies of the same strings can drift apart with nothing to catch it. Elsewhere the front end reaches into driver/report.h to borrow line-formatting functions, which are moving to driver/report_layout.h along with the report's line layout. The markers belong there too. I will drop the copies here and point the header comment at that file, so there is one definition the two sides share.

I could keep the copies and add a test that compares them with the driver's, but that still leaves two definitions to edit. Every user of these names, probably the reader's source file, must now include the layout header, and I still need to check that the names there match the ones used here. A test should confirm that a real report's leaching section is found using the shared markers, and that a run with no leaching section is reported as such.